The reset wizard comes up at every login while the broker's settings are incomplete. Nothing changes when the user cancels it, so it keeps nagging at each login. A user who cancels should not be asked again: the broker should no longer start at login, unless the user chose to be asked again. A wizard that closes only because the broker went away should change nothing.

Today `MakePage` builds `CResetIntroTab` with no arguments, so the page knows nothing about the dialog. In `OnNotifyConfigUpdate`, `IOB_CLOSING` without `m_bStopRequested` just posts `WM_CLOSE` to the sheet. That close goes through the same cancel path as a user's cancel, so the page cannot tell the two apart. I'll have the dialog record `m_bIOBWentAway = true` before posting the close, and expose it through `IOBWentAway()`. The reset intro page then takes the dialog by const reference, and its `OnCancel` turns autostart off only when the choice is `eDoNotStart` and the broker did not go away. I'd rather use this flag than add a special close message, because the close path stays as it is.

Finish must still turn autostart back on. That is probably done elsewhere, so I need to check it. The Qt view factory also needs a separate `CResetIntroTabView` for the two radio choices. Tests should cover four cases: a plain cancel turns autostart off, a cancel after choosing "ask again" leaves it on, a close after the broker ends leaves it on, and Finish turns it on.